On TDLib releases before 1.8.1, which cannot report their version synchronously, the client learns the version by asking the new client with an ordinary getOption "version" request. That does not match how those releases behave: they report the version in their first updates, which only appear once some first request sets the client going. The version should be learnt that way, still before activation returns, so the very first requests are laid out for the right release. The texts TDLib sends meanwhile must still be handed on in order, and the tests should model 1.8.0 faithfully.

Today AskVersion first tries Execute with getOption "version". When that yields no string, it sends the same request tagged "qvn version" and reads the client's texts until the answer with that extra arrives. Everything else read meanwhile goes into FReadAhead. This test's fake copies that model: its responder answers any getOption with an optionValueString of "1.8.0", and the test queues the version and connection-state updates by hand beforehand. But a pre-1.8.1 TDLib puts the version in an updateOption "version" among its first updates, and those first updates follow a first request. So the fake, and the approach it backs, are wrong.

My plan is to send a getAuthorizationState of our own, tagged "qvn start", and read until the version has been found and that request has been answered, or the wait runs out. VersionIn pulls the string out of either an optionValueString or an updateOption whose name is "version" and whose value is an object, so the synchronous path keeps working. Every text is kept in FReadAhead except the answer to our own request, and the version update is kept too, so the client still sees its normal update stream in order. If the deadline passes, AskVersion returns whatever version it has, possibly empty. The answer may arrive before or after the version update, so the loop waits for both rather than stopping at the answer. The header comment on AskVersion has to describe this.

In the test, the responder should react only to a getAuthorizationState that carries a string "@extra". On that request it queues the version update, the connection update, and an authorizationStateWaitTdlibParameters answer with the same tag. The updates should no longer be queued by hand. The test should pin down that the version is known and that the two updates are still delivered in order while our own answer is not. A test across releases should also check that requests made right after activation are read.